When a quick search on the organisations side shows matching numbers, the organisation tab does not follow the results. It should name the organisation of the first result. Moving the selection to another row should switch it to that row's organisation. Otherwise the tab shows a stale or unrelated organisation.

Today SGTempSelectCell rebuilds the organisation tab only while SGTemp is in the Organisations layout on the organisations tab. The quick search's number list on that side uses the Departments layout, so selecting a row there never touches the tab. QuickSearchBox::present also never sets the tab when results appear. I plan to widen the SGTempSelectCell condition to accept Departments on OrgsTab. The branch below already handles Departments on OrgTab, and this keeps the tab switch apart from it. In present, when the result is not persons and the count is positive, I call RemoveOrgTab and then AddOrgTab with the decoded "naim" of row 0. When the full list is restored, I reselect the current SGFullPred row, with a minimum of 1 so the header row is never picked, so the tab goes back to matching the full list.

The test should check that after a search the tab count stays at 3 and the third tab's text equals the first data row's name. After SetCurrentCell(1, 3), the count should still be 3 and the text should be the new row's name, "ПРЕДПРИЯТИЕ 121".